When the database file is damaged where the program reads first (the settings row, or a header that counts more pages than the file has), the start should ask about the repair before saying anything else. Answering Yes should repair the file, keep the damaged file beside it exactly as it was, and let later changes be saved.

Today `damagedAtStart` checks the settings by reading `Options` through a `platform::Database` connection. It relies on that read marking the file Damaged, so the check has side effects: the program's own damage handling is triggered, and it can probably speak before the repair question. `start` then marks the file and stops writing only if the offer fails or the file still reads as damaged. Instead, I want a plain check that opens its own read-only SQLite handle with the usual busy timeout and steps through the query. It reports damage when the result code's low byte is `SQLITE_CORRUPT` or `SQLITE_NOTADB`, and it marks and says nothing. The caller then decides: it always calls `sayNothingMore` and `stopWriting` with Damaged, and then offers the repair. This relies on the repair clearing that state, which still needs a check.

The header case also has to work in `repair`. I turn on `writable_schema` so that an overcounted page total does not stop the reads. I also call `keepDamaged` before the COMMIT, because the commit corrects the header's count. I fail early as Unreadable when a current salvaged copy read no rows. Tests should cover both the settings damage and the header damage. Each should check the order of the dialogs, check that the kept bytes equal the damaged bytes, check that 60 people remain, and check which theme results: the delivered default when the settings row is lost, and the saved theme when only the header was damaged. A later theme change should be saved.